The Waymarks panel never tells the host about itself. It does not export GetOpenPluginInfoW, so Far gets no panel title, no current folder, no flags and no view mode from it. The host then believes the plugin sits at its root, and ".." leaves the plugin even inside a group. The waymarks' directories cannot be shown beside their names either. The plugin should answer that question. The test host should ask it after every read and honour the answer: the title, going up with "..", names-only, and a description column under the plugin's own titles, as real Far does.

Today the host emulator asks GetOpenPluginInfoW only of a module that exports it. The plain probe module does not export it, so its panel runs with an empty CurDir and an empty title. The tests pin that down: "expect title left \"\"", a drawn title of "[]", a count of zero GetOpenPluginInfoW calls, and ".." one folder down closing the plugin with "ProcessEventW 3" and "ClosePluginW". A second fixture, PanelInfoTest, loads a separate info-exporting module to cover the other behaviour. Waymarks itself exports fifteen entry points and is in the first camp, which is the real problem: in Far its panel would misbehave in the same way.

So Waymarks gains GetOpenPluginInfoW as a sixteenth export. It answers with a title such as "…: /proj/deep", the group as CurDir, names-only and related flags, and a start mode of '6'. That mode has the columns "NO,Z" under the plugin's own titles, so the directory of each waymark stands beside its name. The texts it hands out must stay alive after the call returns, until the next question, because the host reads them later. An unknown handle must leave the structure untouched, a null pointer must be ignored, and an exception must be reported under the export's name like the others.

On the host side I want one rule for reading the answer rather than ad hoc checks in the drawing code. Given an OpenPluginInfo, it decides names-only, the name title and the description title. If StartPanelMode points inside PanelModesNumber at a mode the plugin filled in, that mode wins. A name column with the "O" modifier shortens names, and OPIF_SHOWNAMESONLY does not shorten the plugin's own name column. A missing title falls back to "Name", and the second column's title becomes the description title. Otherwise the host's own modes apply: the flag shortens names, mode 6 has a "Description" column, and mode 2 has none. I write a direct test for exactly these edges, including the off-by-one case where PanelModesNumber is 6 and mode index 6 is therefore out of range.

The host should ask GetOpenPluginInfoW after every read of the find data, after FreeFindDataW and before the "ProcessEventW 1" redraw, and the probe module should answer it too. That makes the separate PanelInfoTest fixture redundant, so its test moves onto PluginPanelTest. The call sequences in the existing tests change accordingly. ".." in "group" now runs "SetDirectoryW .. 0", reads again and stays in the plugin with the cursor back on group. The edit test grows to seven calls with GetOpenPluginInfoW at index 5, and the title becomes "Probe:" on screen.

Because ".." no longer closes the left panel, the drive-menu part of the first test has to close it explicitly first. ClosePluginW then still totals two, one from that close and one from the plugins menu replacing the right panel. GetFindDataW and FreeFindDataW rise to three each.

Other places have to change with it. The managed panel's SetDirectory takes the operation mode, and its GetOpenPluginInfo is wrapped by the export. The module-export test expects sixteen names. The screen layout draws a description column with its edge and both titles. The Waymarks panel tests check the new titles with a leading "/", the flags, mode 6's columns and titles, modes 0 to 5 left to the host, and the key bar.